Printing a long list from a list or table view freezes the program until the job is done, and it cannot be stopped. Before anything is drawn, every visible row is first copied out of the view. The job then runs with no sign of progress and no way to cancel. A customer list of many thousands of rows prints this way.

List printing should behave like the other long jobs. It should show a window that counts the pages as they are drawn and as they go to the printer. That window's Cancel should drop the job, and the program should stay painted meanwhile. Memory use should not grow with the length of the list.

Today the view-based entry points, gPrintListView, gPrintListViewWithLetterhead and gPrintListViewPlain, call listOf(view). That goes through listOfModel, which reads every column header and then every non-hidden row's display texts and first-column icon into a List. The List is handed to runJob, which draws it in one go under the wait cursor. printList already takes a progress callback and throws PrintCancelled when it returns false. runJob never passes one, though, so no window appears and no events run. runPaged already exists for long jobs: it opens a frmPGB, reports pages drawn and pages sent to the printer, and pumps events through OffThread::betweenSlices. List printing just does not use it.

I want two things. The list printers should go through runPaged. The rows should also be read lazily, so nothing is copied up front. I will split the row source into a small value with a count and a function that returns row i. One version wraps a List. The other reads straight from the model: it decides the visible row numbers up front and fetches texts and icon per call. printList gets an overload taking columns and these rows, and it loops by index rather than range-for. The old List overload stays and forwards through rowsOf. listOfModel splits into columnsOfModel and rowsOfModel, so listOf for both view types is rebuilt from them and still returns a full List for callers that want one. That is simpler than keeping a separate eager path.

Reading lazily means the model may change under the job, because events now run between pages. I will guard the model with a QPointer and the root with a QPersistentModelIndex. If the model is destroyed, the row function returns an empty Row, so the page count stays the same. A model that is reset or filtered while the job runs would still misread rows. To keep anyone from starting that, the progress window becomes application-modal. I will pull the window handling out of runPaged into a small JobProgress holder that builds, shows and deletes it. Its told() returns false once the window is gone or cancelled. That way the labels printer and the report code can share it.

The reporter lambda also needs to handle a total of zero, meaning the page count is not known yet. In that case it shows only "Σελίδα %1". I will add a runPaged overload taking a job name that opens the default printer, falling back to "Kordalin" when the name is empty. printPaged then wraps the whole call for the list functions. The List-taking gPrintListView variants move onto it too, so every list print behaves the same.

While I am in the file, fitText's hand-written halving and surrogate-aware chopping can go. The new shared LineFit::cut does the same job with a predicate and a "..." suffix. The labels code and the report wrapping switch to LineFit as well, and the labels drawing gains sheet progress. The header needs Rows, rowsOf, the new printList overload and the runPaged overload declared, along with updated comments.

Tests should pin down several things. printList over rowsOf(list) must give the same output as before, including the page count from count versus first. Cancelling from the progress callback must throw PrintCancelled and print nothing. A model deleted mid-job must yield empty rows, not a crash. listOf on tree and table views must still skip hidden rows and keep header widths and alignments. fitText must still return the full text when it fits and shorten correctly across surrogate pairs.